When the window opens over a document that already has a percentage set, such as a system factor of 112.5, typing that same value back into its box ticks the box's checkbox as if it had changed. Only a real change should tick it.

In OnInitializeWindow, each entry of kNumberBoxes is registered with m_numberValues.Hold(dlg, {item, Unit::kNumber}). Nothing then records what the box actually shows once the window is open. The change detection that ticks the percentage's checkbox probably compares the typed value with that held value. The held value is still a default, not the document's 112.5, so retyping "112.5" looks like a change and box 20 gets ticked. The fix is to seed the holder right after Hold with GetEditBoxValue(dlg, item), through *m_numberValues.Holder(item). I prefer this to special-casing the edit handler because it keeps the holder as the single record of the last known value. I still need to check that nothing after Hold resets the holder, and that Holder returns a writable slot.

Seeding applies to every number box, not only the percentage one, so retyping an unchanged value in any of them should stop counting as a change. Typing a genuinely different value must still tick the box. The test opens the window over a record whose kSystemFactor is 112.5 and first confirms that box 21 shows "112.5". It then types the same text, plays, and expects Value(20) to stay 0.